Today the device tests can only check the diode and transistor models by running the whole engine: parse a netlist, do the Newton iteration, and look at the result. That hides the stamp rules. These are the companion conductance and current, the clamping of large jumps, PNP mirroring NPN, and the capacitance slots. When one of them goes wrong, the failure shows up only as a changed operating point, far from its cause. I want tests that drive one element routine at a chosen iterate and check exactly what it writes to the matrix, the right-hand side and its own state.

The shared test rig has `DeviceRig`, which builds an engine from netlist lines and a convergence table and runs the core's parse and Newton loop. Nothing in it lets a test call one element routine in isolation. The models' fine-grained rules can't be asserted directly. These are the diode's first iteration after a rebuild, its breakdown current, and the transistor's third-of-a-decade current grid. They are all blended into the final solution.

I'll add a second fixture next to `DeviceRig`. It owns an `ElementTable` and a fixed 16×16 dense matrix, with a row-pointer array so `StampContext::G` can index it. It also owns a right-hand side, an `EngineHost` and a `SampledHistory`. `Add` appends a record the way the parse would, setting name, nodes, Param and Value. Tests then fill the model block, such as `Diode[k]` or `Bjt[k]`, themselves. `Stamp` zeroes the matrix and right-hand side and builds a context. That context carries the iteration, the step H (defaulting to `kDcStep`), the branch index, and `X` and `P` as LastIterate and PrevStep. `Stamp` looks up the routine through `DeviceDispatch().Find` and calls it once. It returns the context so tests can read `MaxChange` and `PendingCaps`. I could reuse `DeviceRig` with a one-element netlist, but then the Newton loop would move the iterate, and I couldn't pin a single stamp at a chosen voltage.

Some edge cases need care. Clearing before every call means that repeated stamps on one bench see only the latest contribution. Block state such as `Vd`, `Geq` and `Ieq` deliberately persists between calls, so tests can preset a prediction and stamp again. If `Find` returns nothing, `Stamp` quietly does nothing, so a test expecting a stamp will fail on the values instead. The table goes on the heap, probably because it is large. Node indices and the branch must stay below 16. I need the `<array>` and `<memory>` includes and the stamp context header.

The new diode and BJT tests rely on this fixture. They check that the diode companion passes through the exponential and is its tangent there, with matching matrix and right-hand-side entries. They also check that PNP stamps equal NPN conductances with negated right-hand sides, that the capacitance slots hold -1e-50 when no capacitance is set, and the other rules above.